The Gadu transfer tests only ever hear the GUI plug-in through a recorder, so nothing shows what happens when the real GUI plug-in's transfer manager reacts to a transfer's status or progress signal, for example by stopping the transfer on the spot. In that case the direct connection can be torn down in the middle of its own signal and then carry on using itself. I want the test world to optionally run with the real GUI plug-in, set up the way the application sets it up, and a transfer torn down this way must end quietly.

At present the test `World` always enters the recorder table under `__VeskPluginGui` and registers the two signals the protocol expects from the GUI. The protocol is put into the manager by hand, loaded and registered, and no `plugin_loaded` is ever announced. The real GUI plug-in probably takes up the transfer signals only when it hears that announcement, so even if a test built the real GUI, it would not be wired to the protocol's transfers. On the protocol side, `VeskGaduDcc::emitStatus` and `emitProgress` fire the bus signal and the callers then read `m_ended`. If a listener deletes the connection during that call, that read touches freed memory.

In the fixture I keep the default constructor as it is and have it delegate to a new constructor that takes an optional maker. The maker builds the real GUI's world inside the profile, after the roster exists and before the protocol loads, which matches the order in the application. When a real GUI is present I emit `plugin_loaded` with the protocol's id, services and registered signals, so the GUI hooks on as it normally would. I hold the result as a `shared_ptr<void>` so this shared header needs none of the GUI plug-in's types. The destructor resets it before doing anything else, so the GUI lets go of the protocol before the protocol is unregistered.

The connection needs to learn whether it survived each bus call. I plan to wrap both signal emitters in the call-out guard and have them return a bool. Every caller then stops when the connection is gone, as well as when `m_ended` is set. In `fail`, `removeTransfer` runs only if the connection survived. `forgetTransfer` schedules the connection with `deleteLater`, and the session could be destroyed before that deferred delete runs. So the session keeps those leaving connections in a guarded list and deletes whichever are still alive in its destructor, because nothing of a transfer may outlive its session.

Tests should run a transfer with the real GUI and stop it from the manager during a status signal and during a progress signal, and the process must not touch the dead connection. Another test should end a session while a forgotten connection is still waiting for its deferred delete. The existing recorder-based tests must still pass unchanged through the default constructor.